Two problems in reading yt-dlp's progress lines. Negative byte counts, speeds or ETAs get shown as if they were real figures, when they should count as unknown so the row just says "Descargando…". And when a site-supplied field in a progress line happens to contain another marker, such as the plan marker, that marker takes the whole line over and the progress update is lost. Progress should survive both.

The tracker turns a line after the progress marker into a snapshot of pipe-separated fields. The byte-count fields feed text like "1000 de 2000", and the later numeric fields feed speed and ETA. It already treats NA, nan, -inf, values beyond a double and values beyond 64 bits as unknown. It does not reject negative numbers, so "-5000000" and "-1" would probably come out as negative byte counts. I want any negative amount treated like NA, so a line whose numbers are all negative yields only "Descargando…" and empty speed and ETA. The marker problem looks like an ordering issue: the tracker seems to check for the plan marker before the progress marker, whatever their positions. Since the later fields carry site data I don't control, a title containing "__TORVEL_PLAN__" would send a real progress line down the plan path.

The fix is to dispatch on whichever marker appears first in the line, not on a fixed priority. The existing case with the plan marker ahead of the progress marker must still be treated as a plan line with no snapshot, and I'll reword its comment to say the first marker wins. The tests should pin both cases. A line of negative amounts should produce the bare "Descargando…" row. A progress line with the plan marker inside one of its fields should produce exactly one snapshot.